The backup agent is never started: the setup hook only holds a comment saying it will be spawned once the backup module lands. It should run in the background from app setup, sharing the backup state with the rest of the program. The "Webcast Mate not installed" message sent to the server should live with the export code.

Today app_setup creates the hidden main window and then goes on to the splash page. Nothing launches backup_agent_loop, so backup jobs never run. I'll hand app_setup a start_agent callback and call it right after create_main_window succeeds. run_program builds that callback so that it captures backup_state and spawns the loop, detached, on the global async runtime. The agent keeps its own handle to the state, and nothing waits on it or stops it. I give the parameter an empty default and call it only when it is set, so existing callers and tests that invoke app_setup with two arguments keep working. Spawning the agent inside app_setup itself would pull the runtime and the state into code that tests drive directly.

Including the agent header from the shell pulls in the agent's constants. The "not installed" wording for the server belongs to the export, so kStudioNotInstalled goes away from the agent header. The agent now reports kWebcastMateNotInstalled, which the export header provides, and the agent header includes that header. Only kStudioNotReady stays in the agent, for the pages. The agent test's expected "report b:" line needs to use the export's constant, so it pins down that a non-plain export error reports exactly that text.